The editor's test file, like the sources around it, is formatted by hand, and the layout varies from place to place. Some lines run past the project's column limit. The case tables are aligned in some spots and not in others, and wrapped assertions break at arbitrary points. This makes diffs noisy and means a formatter check fails on untouched code. I want the file brought fully into the project's standard automatic format, together with the rest of the editor code, so that later edits only show real changes. No test may change in meaning.

Right now the test file mixes several hand-made layouts. The numeric case tables in the FormatFixed and ParseLeadingNumber tests are partly column-aligned, with uneven gaps between entries. Some long statements go past 100 columns: the RoundToRaw round-trip assertion, the `word` computation in the drift test, and the Image comparison with its streamed message. The ChannelTest case table packs several fields onto one line, followed by a wrapped bytes list. The `Open` helper in `EditorTest` is spread over three lines even though it fits on one.

None of this is a bug. The problem is that no single formatting rule produces what is on disk. Whoever touches the file next either reformats it by hand or runs the formatter and gets a large unrelated diff. The sibling source files have the same issue, so the sensible fix is one formatting pass over the whole editor code rather than patching lines one by one. Fixing only the overlong lines by hand would leave the file still out of step with the formatter, and the next run would churn it again.

So I run the project's formatter and accept its output as it is. I don't hand-tune anything afterwards, because that would just drift again. The consequences follow from the rules. In the short brace-initialised tables, entries end up in aligned columns. When a struct entry in the ChannelTest `cases` array doesn't fit on one line, it breaks into one field per line. That is longer, but each field of a case is easy to read. The trailing comment on the `message` member gets realigned with the one on `bytes`. Long assertions break after the macro's opening parenthesis, after the first argument, or before the streamed `<<` message. In-class member functions that fit stay on one line, so `Open` collapses. Free functions in the sources get expanded into full bodies, which matches what the formatter does to `Text`, `Byte`, `IsSpace` and the like in the other files.

The point I have to check most carefully is that only whitespace moves. The case tables hold exact strings and byte values such as "0.0400", "-0.000", "1e-999", 0x5F and 0xEA, plus expected message codes like u"T180T190". A reflow must not reorder, drop or merge any entry, and no literal may change. I'll compare the token streams before and after, or at least go through every table entry by entry. Wide-string literals like u"ORV S470 + R/S470-ae1" must stay intact across the new line breaks. The streamed diagnostic text ("code ", " value ") must stay the same too.

The other editor files are formatted in the same pass. Alongside that pass, the sibling sources call a `SignedByte` helper where they used to cast to int8_t. That is a separate concern, and I leave it to those files. This test file depends on none of it, and its expected values stay exactly as they are, so the tests still check the same behaviour.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole existing suite compiles and passes exactly as before. A dry run of the formatter over the editor code should then report no differences, and that is the real acceptance check. It is worth keeping that check in place so that hand formatting doesn't creep back in.